When a command or the log runs out of memory, the user gets a raw library message instead of a plain one, or the failure escapes while the window refreshes. A very long error text is also unreadable in a small box. Out-of-memory failures should show a clear message, and long texts should be cut to what the box can show.

Today the header offers only DefaultApplicationTitle and ErrorBoxText. runCommand catches ECommandError and std::exception, so a std::bad_alloc falls into the generic branch and shows whatever what() returns. showControls runs outside any try, so filling Label3 with a huge log can throw straight out of runCommand. I want a single OutOfMemoryMessage that both runCommand and showControls use. When the log revision has moved, I also clear the log, so a half-built log is never shown or saved.

For long texts I want two pure helpers that are easy to test. The first is CutWithEllipsis. It leaves text alone when it already fits and clamps a negative length to 0. It adds "…" at the cut and steps back one unit rather than split a surrogate pair. The second is ShowableLength. It counts lines of at most lineChars characters and raises lineChars to 1 if it is smaller. A line feed, a carriage return or a Unicode line or paragraph separator ends a line, with CR+LF counting once, and a longer line wraps. Nothing past that length could be on screen, so the box probably trims there. The tests should cover these cases: CR+LF, lone CR, wrapping, the separators, and a pair either straddling the cut or ending just before it.